When a file package such as an RTFD document fails to save (on a full disk, say), the error falls back to our own wording and may not name the file that failed the way other saves do. Package writes should fail like every other file write. The message should give the system's reason and name the file. The old package on disk must stay untouched.

Today writeItem in FileWrapper writes regular files with its own QFile open/write/flush and creates folders with QDir::mkdir. On failure it builds an error from errno, falling back to EIO, with a "Couldn't write “name”" or "Couldn't create “name”" message. That path skips the file manager that every other save goes through. So a package gets a different message and different link handling, and a fault injected through the file manager never reaches it. I route writes through FileManager::defaultManager(): writeData for regular files and createDirectory for folders. Package items then fail the same way other files do and give the system's own reason. I keep the existing check that skips createDirectory when the folder already exists.

One side effect is that errors now name the path being written. writeToURL stages the new item as "item" inside the staging folder, so an error for a top-level file would name "item". I name the staged item after the target instead. The moved-aside old item then can't be "old" next to it without risking a clash, so it becomes the fresh path plus ".old". The test pins down the result. It uses a faulty file manager that returns ENOSPC, swapped in for the default. Writing atomically over an existing package must fail with "The file “TXT.rtf” couldn’t be saved: No space left on device." The old TXT.rtf must still read "new", and the tree must be unchanged, with nothing left behind in staging.